The registry viewer starter still treats the OS object layer as if failures showed up only as handles that quietly come back invalid. Opening or creating events, opening and mapping the shared block, and starting the viewer process now report an outcome that callers must look at, and the starter has to follow. Every failure should either be handled or be visibly and deliberately ignored, with a note saying why ignoring it is harmless. Behaviour should stay as it is, except that stopping a viewer that was never signalled should not wait for it to finish.

The starter checks each object with `Valid()`. `ViewerRunning` opens the end event and tests it. `Connect` opens the section and maps a view only if the section is valid. `Start` creates the status and startup events, launches the viewer with `process::StartProcess` and polls `viewer->Running()`. `ShowAndWait` calls `Wait` and `Reset`, `Query` calls `Reset`, and both throw away what they return. `Stop` opens the end event and calls `Set()` without checking it. The object and process layer now hands back a result that either holds the object or carries a status, and its outcomes are meant to be consumed. So the starter needs new code at each call site.

In `Start` and `Connect` I keep the existing flow and change as little as I can. `value_or(objects::Event())` and `value_or(objects::Section())` turn a failed open or create back into the same empty object the old calls returned. Because of that, `status.Close()`, `startup.Valid()` and the `m_hMapping.Valid()` check all keep working. I could rewrite those paths to branch on each result, but that would change how `Disconnect` and the member handles behave on the failure paths. I want to avoid that. `m_view` is filled only when `MapView` succeeds, so the `!m_view.Valid()` check still decides whether `Connect` fails.

The process launch becomes `process::Start`, which returns a result wrapping the process pointer. `!viewer` still catches a launch failure. Checking whether the viewer is still running now goes through `(*viewer)->Running()`. The early return when the startup event could not be created stays. If the status event cannot be created while `existed` is set, the empty event that reaches `Connect` matches what happened before.

The ignored outcomes get explicit `(void)` casts with a reason. In `ShowAndWait`, the status is read whether or not the wait timed out. A `Reset` that fails leaves the event set, and the only effect is that the next wait wakes early. In `Query`, the reset is harmless because the viewer sets the event again on its next change. `Stop` is where I change behaviour on purpose. If the end event cannot be opened, or `Set()` fails, I return at once. Otherwise I would poll up to the deadline for a viewer that was never told to end.

The same move runs through the other callers. The viewer channel uses `->` on the section and view results and builds `Status` from `status().code()`. The loader switches to `process::Start` and marks its deliberate ignores. The tests unwrap with `qvtest::ValueOf`. I should still check any remaining caller of `StartProcess` or of the old `Valid()`-only returns across the project.

Tests should cover these cases. `ViewerRunning` is false when no end event exists. `Connect` fails and leaves the starter disconnected when the block is missing. `Stop` returns without waiting when the end event is absent. A viewer program that cannot be started makes `Start` return without hanging. The existing channel test already checks that setting the end event through an opened result succeeds and that cleanup removes the control file.